Every screen that pulls to refresh builds the same plumbing by hand. It wraps the end-of-refresh in a shared RefreshSettle, settles it from the success, refused and failure callbacks, and settles it again when the call never sends. The paged list and the shopping cart each carry their own copy, so they can drift apart. I want that done in one shared place, with the same behaviour on every screen.

Today PagedList::load takes a generation-checked `current` accessor from state_.beginLoad(). It builds a shared RefreshSettle that calls endHeader on the still-current list, then chains onSuccess, onRefused and onFailure on a Call, with each one invoking the settle. If send() returns false it settles straight away. On success the list settles first and then hands the answer to onLoad_. The shopping cart screen repeats the same shape with its own generation counter. Its refused path also shows a toast when the screen is current.

I'm moving this onto the shared Refresh description and sendRefresh from RefreshCall.h. It takes an isCurrent check, an end action and an onLoad that receives the settle. Unlike a small settle-making helper, this lets the shared code own the refused, failure and not-sent paths too. For the list, isCurrent is just "current() is not null". end still ends the header only when current() holds. onLoad settles before calling onLoad_, so the order stays the same. I leave onRefused unset, since the old refused path here did nothing but settle. A test should check that the header ends exactly once on success, on refusal, on failure and when the call is not sent. It should also check that a stale load, replaced by a newer beginLoad, neither ends the header nor delivers its answer.